The two-channel pair scan works out a rose sector for every vector, one sample at a time. Yet most stretches of a survey lie entirely inside one sector, so that per-sample work is usually wasted. When a piece's value ranges already settle the sector, the pair scan should be able to skip it and give the same results faster.

Today Pair takes the two channels (channel 1 is north, channel 2 is east), the pivots and the checked flag, and fills a sector and magnitude entry for each sample. It has no way of learning that the caller already knows the answer. The caller does have each channel's min and max for the piece. The sector edges are straight lines from the origin, so the east×north box tells a lot. Inside one quadrant, the box lies in a single sector when all four corners give the same QuickSector. When the box straddles an axis, only its widest point needs to clear the neighbouring edges. For that I use the axis-edge tangents with a little extra margin, so a box near a boundary falls back to -1 and never gives a wrong sector. Boxes that reach across both axes also return -1.

I add a `same` argument to Pair and thread it through ZET_LOOPS to every loop variant. Those variants still need checking so that they use it. I also widen the documented room for sector and magnitude to n + 8, probably so vectorised loops can write past the end. The Assessor computes `same` only when both channels have samples. Tests should pin BoxSector against RuleSector on boxes in each quadrant, across each axis and right at the edges.